The disclaimer test can only show the first-run disclaimer by starting the program, deleting the agreement file from its home, then throwing that process away and relaunching it by hand. Tests need a clean way to start the program as if on a fresh machine, with no duplicated launch code.

Today `startProgram` always writes the agreement file, `home/Documents/qmxr.dll`, into the program's home unless it is already there, and then launches `clipmill` with HOME pointing at that home. The disclaimer test therefore starts the program once, removes the file, resets `program`, and builds a second `ChildProcess` with its own copy of the command line and environment. That duplicate can drift away from `startProgram`. It also means a process was already running with the agreement in place before the relaunch, which muddies the "fresh machine" premise.

I'll give the fixture a member, `disclaimerAccepted`, defaulting to true so that every other test keeps its current behaviour. `startProgram` will write the agreement only when that member is true. It will also always create `home/Documents`, so the program finds the folder in place even when no file is written. The disclaimer test then sets the member false before its single `startProgram` call. A parameter on `startProgram` would work too, but a member keeps all existing callers untouched. I'll update the header comment to describe the behaviour. The test should still pin down that the disclaimer box appears and the main window does not.